The raw-client benchmark and its helper client spell out the simulator's wire protocol by hand. The login prompt, credentials, attention byte, clear-program command, load-mode commands, block-load command, line terminator and prompt all appear as literal strings and bytes scattered through the code. If the protocol that the monitor and simulator share ever changes, these copies drift silently, and the benchmark stops measuring what the real client does. The benchmark and helper should speak exactly the protocol that the rest of the link code defines. Their timing behaviour should stay unchanged.

Today the benchmark's line-load path sends the attention byte as a one-byte QByteArray built from "\x01", then "NEW", "ECHO 2", each program line with a trailing '\r' while waiting for "#", then "ECHO" and "RENUM". The block-load path sends the same attention byte and finishes with "MMC_LOAD MMC_LOAD$". clearProgram also calls handleLine with "NEW" directly on the sim::Machine. The helper header does login with "Login    :", "KDW4721\r", "Password :", "QVRNT\r" and waits for "\n#". Its roundTrip appends "\r", and the default terminator of rawRoundTrip is "\n#". All of these copy what the monitor-side protocol code presumably already knows.

I want both files to include link/protocol.h and use its named constants: kAttention, kClearProgram, kLoadModeOn, kLoadModeWord, kLoadBlocks, kLineEnd, kPrompt, kPromptLine, and the login ones. The attention byte becomes QByteArray(1, protocol::kAttention), so kAttention has to be a char. kLineEnd must be something that QByteArray can append, and kClearProgram must convert through QLatin1String for handleLine, so it is probably a const char*. I need to check that the header's values match the literals byte for byte, including the padded spaces in the login prompt and the bare "#" used for load-mode lines. Otherwise the benchmark would hang in readUntil instead of failing loudly.

"RENUM" stays a literal because it is an ordinary command and not part of the load handshake. I'm leaving it alone rather than inventing a constant for it. Pacing, the turn() calls, the 1000 ms sleep and the every-100-lines cadence do not change. The check afterwards is to run the benchmark against the simulator in both paced and unpaced modes. Line and block loads should complete with ok true and with timings comparable to before. A small test comparing the protocol constants against the simulator's parser would also pin the contract down.